Two gaps in how values are shown and reported. First, the query window's result grid should show a SQLite double in its shortest round-trip digits. For example, 0.1 + 0.2 should appear as 0.30000000000000004, and copying that cell should put exactly those digits on the clipboard. Text holding an embedded NUL should keep its bytes. Second, when a transfer fails on a value holding control bytes, the failure text that an unattended run writes to standard error should escape those bytes, just as the error log already does. Raw control characters garble terminals and scripted logs.

Today the transfer tests read back the error log and check it. Every byte below 0x20 other than CR and LF must be absent, and each line must be one message, with the value's line break escaped. The log is covered. The text an unattended run prints to standard error is not captured by the transfer helper, so nothing stops a raw 0x01, 0x0A or 0xFF from going straight to stderr. I want the failure text held to the same rule as the log. That means the runner has to expose the text it would print, and the TMoved result should carry it in a new field next to log. Whatever builds that message probably still needs a look, so that it routes the value through the same escaping the log uses.

The assertion should be specific. The failure text should contain the escaped form a\x01b\x0A\xFF. Here the line feed is escaped too, not kept, because the failure text is a single message. I also want a scan that flags any QChar below 0x20. That is stricter than the log check, which allows CR and LF. I think that is right for a one-line stderr message, but I still need to confirm the formatting code never adds a trailing newline inside that string.

For the grid, the risk is that a double gets formatted with a fixed precision and shows 0.3 or a long tail. It should use the shortest representation that reads back to the same value. A copy has to give what is displayed, not some re-rendering. I'll check through the grid's CellBytes. It gives raw bytes, so I can also confirm that 'n' || char(0) || 'z' keeps all three bytes instead of stopping at the NUL.

The copy path needs care in the test. Copytoclipboard3Click probably depends on focus and the current selection. So I make the window active, focus the grid and wait for focus to take. Then I clear the selection, set the current cell to row 1, column 1, and clear the selection again in case setting the cell selected something. I seed the clipboard with "before" so a copy that silently does nothing can't pass. The expected clipboard text is exactly 0.30000000000000004, with no trailing tab or newline. If the single-cell copy currently appends a separator, that needs fixing as well.

The window test needs the shared work-window helpers: ResetWorkSettings, OpenWorkWindow, RunScript, WaitFor and CloseTestWindow. It also needs QClipboard for the clipboard checks. Calling ResetWorkSettings first keeps earlier tests from leaking display preferences into this one.